When a filter matches only a handful of records, I want them put straight into the current index's order rather than walked or searched from the root for their positions. That is cheaper on small result sets. Today the read-ahead buffer's ordering check would reject such lists, because their positions are not known. Filtered walks must still match unfiltered ones in both directions and give the same record count.

Today TReadAheadBuffer::Fill asserts that entries come in index order. For a consecutive fill each LogicalPosition must be exactly one more than the one before. Otherwise it must be strictly greater, and a violation fires "Read ahead buffer recno's are out of sync". The new ordering path for a small filter result sorts the records by the keys built from their images, with equal keys ordered by address. It then stores each entry as {address, 0}, so its logical position is never learned. Two such zeros in a row fail the strict ascent, and so does a zero after a known position.

I don't want to invent fake positions. I also don't want to drop the check for the non-consecutive case. So I treat 0 as "unknown" and keep the strict ascent whenever both neighbours are known. The consecutive branch stays as it is. The header comment needs to say the same thing.

Tests should use few-record filters such as Id ranges and an OR of Ids on the name index. They should check that the explain lines say "placed directly" and that forward and backward walks and RecordCount still match the oracle.